Forms can show labels, radio buttons, check boxes and push buttons, but nothing the user can type into or choose from. Upcoming dialogs need one-line text fields and closed drop-down lists, and the program must be able to read what the user typed or picked and react as it changes. Return should press a chosen default button when the focus is not on a push button. The program also needs clipboard text access. Non-ASCII input must reach the logic as Shift-JIS, and the test simulator must behave the same as Windows.

Today the Win32 form window procedure reacts only to BN_CLICKED, Escape and Return. For Return it looks up the focused control. If that control is a push button it reports a click on it, and otherwise it does nothing. Texts only flow one way: captions go from Shift-JIS to wide strings through FromShiftJis, and nothing converts what a user types back again. The Desktop interface can't read a control's text, set or read a list selection, or touch the clipboard. So an edit field or combo box has no way to feed the logic.

I'm adding EDIT and COMBOBOX styles to StyleOf, with an extended-style field for the edit's client edge. A drop-down's window height has to cover its open list. On the Win32Desktop side I'm adding ControlText, SetControlSelection, ControlSelection, ClipboardText and SetClipboardText. FormChanged takes EN_CHANGE and CBN_SELCHANGE. Return stops deciding inline and calls FormReturn with the focused push button's id, or 0. That way the choice between the focused button and the form's defaultControl lives in one shared place that SimDesktop's PressReturn can use too, rather than being copied. ToShiftJis turns typed text into Shift-JIS, and characters Shift-JIS can't hold become '?'. Setting an edit's text from code fires EN_CHANGE, so settingControl_ lets FormChanged ignore changes the program makes itself. I'm also declaring KeyOf and ModifiersOf so forms can pass keys on the same way the viewer does.

Tests through SimDesktop should check a few things. TypeText and ChooseItem raise OnChange only on enabled controls of the right kind. An out-of-range choice throws. Return with no push button focused presses defaultControl, or does nothing when that is 0. The clipboard keeps its text between calls. FirstFocus should honour focusControl.